Reconciliation now keeps marks (cleared and reconciled) against ledger rows, and nothing in the store tests shows that those marks stay attached to the right transactions. Each mark should follow its row when the editor inserts, updates or deletes rows, and when another program rewrites, deletes or vacuums the file. A mark must never end up on a different transaction, and one whose row was changed or removed elsewhere should be dropped and reported. A bad ticking would quietly corrupt a user's reconciled history, so this behaviour needs a test against a real ledger file.

The store tests already cover the cursor, multi-row writers and the page reader on a real file. They say nothing about reconciliation marks. Those marks are keyed to rows, and rows move: an insertion shifts rowids, a delete with rebalance renumbers what follows, and another program's VACUUM repacks everything. So I want one scenario, added beside the insertion tests and using their helpers, that walks marks through all of these.

I start from ten packed payment rows, because then an insertion has to walk the rows after it. First I pin the quiet start. The letters read "ynnnnnnnnn", since the opening row counts as reconciled. The mark tables do not exist yet. A Finish refused for a wrong ending amount (Kind::BadAmount) must still leave them absent, so only a change that succeeds may create storage. After a real Finish of rows 2 and 3 at 998, trying to finish row 1 again is refused, because the anchor is already reconciled. A Postpone carrying a counter from an older view is refused too, since that guards against a stale window writing over newer state.

Next come our own moves. Inserting a placeholder after row 4 has to shift every mark after it by one position, and I check that with the letter string rather than with rowids. For the editor's Update, I edit a description on one cleared row and a Fee on another. A mark survives while date and amounts stay the same and is dropped once an amount changes, because that is where the line is drawn. A Delete takes its own mark along. After that, auditReconciliation should report no untied marks. A second Postpone that includes a rowid far beyond the packed range, probably where the walked insertion landed, checks that marks are addressed by the current rowids. I also check the resulting view: not flagged as checked, no unbalanced statements, seven unreconciled rows, and a starting balance of 998.

The harder part is another program. Through raw SQL I change the amount of reconciled rowid 2, delete cleared rowid 4, and vacuum. Reading must detect this: the view comes back checked, with two marks dropped and statement 1 unbalanced. Reading must not write, though, so the stored marks have to compare equal to what they were before the read. Only our next change, an appended row, stores what the check found. After that change the audit shows no untied marks, the first unbalanced statement is 1, and the unbalanced sum is -1. The dropped count of 2 persists once the check has been written.

Last, I have the other program delete another row and vacuum again, with no edits in between. Every mark after the deleted row must move with its row, and the dropped count has to stay at 2. That separates a renumbering, which keeps marks, from a content change, which drops them. A naive check that compares rowids alone would get this case wrong.

Other pieces move in step. Probably the undo suite needs its own case showing that Finish, Postpone and an adjustment are each one undoable change and restore marks exactly. The command-line tests probably need status, QIF flags and a reconciliation report, and the window has its own driven test. Here I only need to include the reconciliation and ledger-changes headers next to the existing ones.